When a database file is created or grown, the space it gains holds nothing yet but is still read in up front. This fills the page cache with zeroed pages, including the unused end of the growth, and pushes useful data out of processor caches. Only space that already holds data should be fetched eagerly.

Today `dbMappedFile::open` and `setSize` both call `region.map(size, dbMaxFileSize)`. `map` marks the newly mapped part `MADV_RANDOM` and also issues `POSIX_FADV_WILLNEED` on the file range from the old mapped end to the new size. That prefetch is right for existing data: it reads the data in page-sized folios rather than the large folios that read-ahead would bring in. For space this process has just reserved, though, there is nothing on disk to read. The hint only allocates zeroed cache pages for the whole growth up front and evicts cache lines before the first stores touch those pages.

The mapping layer can't tell fresh space from old, so I'm giving `map` a `preload` argument that only its callers can set correctly. In `open`, the space is new exactly when the file was empty, not read-only, and `reserve(initSize)` ran, so I'm capturing that as `isNew` and passing `!isNew`. In `setSize`, `initialize` means this process is doing the growth, so I pass `!initialize`. `MADV_RANDOM` stays unconditional. Any other callers of `map` probably need checking too. A test should show that `posix_fadvise` is issued when an existing file is opened but not when a new one is created or grown with `initialize`, and that `madvise` is called in all three cases.